The patient index reads each section of the history for the patient list and for recalls. It keeps the name, the dates, the SA and the dating method, but not the facts the calendar saves: rhesus, toxoplasmosis immunity, parity, multiplicity and the child's birth date. When a patient is recalled, the form gets her dates back, but those facts come back as blanks or defaults. The user then has to enter them again. The index should keep each patient's facts, read the same way the calendar reads them, and a recall should put them back into the form.

Today a PatientRecord holds its texts as string_views into the index, with SavedDate for dates and a parsed amenorrhea number. Fill reads those keys from each HistorySection, and RecallOf builds a PatientRecall of the name, the dates filtered through WithinTheFields, and the dating method, which is kept only with a conception date. The keys from patient_facts.h are never read. That is why a recall cannot restore them.

I don't want a second parser. PatientFactsFromEntries already reads these keys, with their accents and case handling and the regional date format, so the index should feed it the same entries. Most sections hold no fact, so FactsOf only looks up the keys in kPatientFactKeys and returns the defaults when none is present. The index holds a record for every patient, and a full PatientFacts with an optional CalendarDate is larger than it needs to be. I'll add a compact SavedFacts instead: three enums, a bool, and the birth as a day count, with the int32 minimum meaning no birth. A static_assert keeps it at eight bytes. Of() and Facts() convert in both directions, and equality is defaulted so tests can compare records directly.

There are edge cases. The child's birth can read but lie outside the form's date fields. The record should keep it, while the recall should clear it through WithinTheFields, the same way it handles the other dates. A value that names no choice, such as "O négatif", and an impossible day such as 31/02 should read as the defaults, the way the calendar reader treats them. The settings matter too: under American settings a dd/MM date with a padded month is not a birth. PatientRecall gains a facts member, so RecallOf and anything that fills the form from a recall need updating. On the window side, the multiplicity combo is probably moving into a facts group so the recalled values have somewhere to land.

The test should use a file with one section holding every fact, one holding none, one with differently cased keys and an out-of-range birth, and one with unreadable values. It should check both the record's facts and the recall's facts, and that the empty section equals SavedFacts{}. It should also run the same file under American settings to check that the padded date gives no birth.